The follower that runs tavo_l0 window after window cannot be watched from outside. Nothing tells a monitoring system how many runs it made, how many failed, how long each took or how much CPU each used. Operators want that exported to the node exporter's textfile collector after every cycle, so a stuck or slow follower shows up on dashboards.

Today the header declares run_program taking argv and an output path. It returns the child's exit status, or 128 plus the signal that ended it, and reports nothing about what the run cost. For the CPU figure I want only the program's own user and system time, with its children left out. Resource usage gathered at reaping would fold in reaped children's time, so I read /proc/PID/stat after a waitid with WNOWAIT, while the process has ended but is not yet reaped. I make that an optional out-parameter, a double pointer defaulting to nullptr, so existing callers stay unchanged. When /proc cannot tell, it gives -1, and callers skip the value rather than record a false zero.

The follow request also needs a metrics setting: empty means none, otherwise it names the directory that tavo_l0_follow_kNN.prom is written to. The CLI option and its environment name go with it. A test should check that cpu_seconds is filled in for a finished child and that the exit status still comes back correctly with or without the pointer.